Each benchmark that has a PostgreSQL part repeats the same setup by hand. It finds the server from the environment, skips if CARROW_TEST_PGPORT is unset, builds a per-process database name, creates and installs that database, and skips with the reason on failure. This boilerplate should exist once, so the benchmarks cannot drift apart.

Today this benchmark's main, and at least four others (trips, fuel, admin, overview), each call Bench::PgServer::fromEnv() and check port == 0. Each prints the same "PostgreSQL skipped" lines, formats "carrow_bench_<x>_<pid>" and calls createInstalled with a local error string. Only the bench tag differs. I'll put one static helper on PgServer in the shared bench code. It takes the tag, fills in the server, the name and the params, and returns false after printing the skip message. Each caller then keeps its server and name and can still call drop(name) at the end.

An object-returning design, or a helper that also runs the benchmark, doesn't fit. Callers differ afterwards: fuel passes pg.address() and the password, and admin opens a Connection. Out-parameters keep that flexible. The helper now needs QCoreApplication for the pid. The names "carrow_bench_reports_<pid>" and the others should come out unchanged, and a check should pin that the skip output and the early exit code 0 still match.